The "save all" options dialog is created on the stack over the main window. If the window goes away while the dialog is up, or the dialog is destroyed during its own event processing, this can crash. It should behave like the other held dialogs: closing it that way counts as a cancel.

Right now runSaveAllOptionsDialog builds a plain QDialog on the stack with owner as its parent and calls exec() on it. If the owner is torn down during that nested loop, Qt deletes the child dialog, and the stack object is then destroyed a second time. Code running inside the dialog's own events that drops it hits the same problem. The host file already has a HeldDialog template for this. It keeps the dialog on the heap behind a QPointer, hides it and calls deleteLater instead of deleting it on the spot, and exec() returns Rejected if the dialog died. That template sits in an anonymous namespace in the host source, so I am moving it into a shared ui/helddialog.h header and including it in both places. I would rather reuse it than write a second guard here.

In this function the change is small. I wrap the dialog in HeldDialog<QDialog>, keep a QDialog reference for the existing setup code, and call held.exec(). Reading keep, quality and lossless only happens after Accepted, which means the dialog is still alive, so those child pointers are valid then. A test should close or destroy the owner while the dialog runs and expect std::nullopt and no crash. A second test should confirm that accepting still returns the chosen values.